The settings store and its callers identify every numbered option by a bare integer such as 204, 4498 or 9902. Nobody can tell what an option does without a separate lookup, and a mistyped number compiles cleanly but quietly reads or writes the wrong option. I want the numbered options referred to by meaningful names, both in the store's tables that decide each key's kind and in the code that sets defaults and reads options at start-up. The stored values, key numbers and behaviour must stay exactly as they are now.

Right now the store builds its slot table from three arrays of raw std::int16_t: byte keys, integer keys and short-text keys. After those come numeric ranges for the UI texts. buildSlots inserts each key with its Kind, and because add skips a key that already exists, the first list to name a key decides its kind. That is why key 0 sits first in the byte list. Nothing in the arrays says what 105, 7402 or 5902 mean, and the start-up code repeats the same bare numbers in storeKeyDefaults, launcherMode and the encoded-file check.

I will name the options with a Key enumeration in the shared settings header, plus a keyNumber conversion back to the on-disk number. The arrays become arrays of Key, and buildSlots converts each one through keyNumber before calling add. I am not switching the slot table itself to key on Key. The UI texts are numeric spans like 10100–10121, and there are far too many to name one by one. Keys read back from a settings file also arrive as numbers. So the table stays keyed by std::int16_t, and names are turned into numbers at the edge. For the same reason, the numeric AutoSetTing, text and number functions stay. Key overloads are added next to them and simply forward through keyNumber. I will also put a short "UI texts" comment above kTextRanges so it is clear why that part is left numeric.

The main risk is a wrong mapping. If an enumerator's value differs from the number it replaces, nothing fails to compile, but a key could silently change kind or lose its default. Each name has to be checked against the old number, in the same order. The order matters because the first list that names a key still wins. Overload resolution also needs care. If Key is a scoped enum, a plain integer argument still picks the std::int16_t overload and a Key picks the new one, so there is no ambiguity. That should be confirmed once the header is in place.

At the call sites, the defaults table in storeKeyDefaults, launcherMode and the EncodedSettingsFile reads and writes in InitSettings move to names, keeping the same values and order. Other numeric calls, such as the 305 read in LoadTextDisplayMode and anything else that touches these option numbers, still need a look so that the conversion is consistent.

A test should pin keyNumber for every named key to its former number. It should also check that buildSlots gives the same kind as before to every old byte, integer and short-text number, including key 0 staying Byte. Finally, reading a key through its name and through its number should return the same value.